The API load bench has a "fresh" mode that gives every wrk request a query string of its own so that no kept answer serves it. The server now keeps answers by path and ignores the query, so those runs quietly measure the warm case again and report nothing about answers made anew. I want the fresh runs to measure what happens right after the user changes something: the window keeps saving edits while wrk drives the API. The report should say how many changes were saved, separately from changes counted during the warm runs.

Right now `runWrk` takes a `Requests` value. With `Requests::Fresh` it writes a small Lua script into a `QTemporaryDir` and passes it to wrk with `-s`. The script rewrites each request as `wrk.path` plus `?fresh=<thread>-<n>`. `runWrkServing` passes that choice through while the main thread runs its event loop. A precise `QTimer` fires every `kTickMs`, and each firing records the longest gap between turns of the loop. Both fresh runs, the list and the one document, depend on the query string being part of the key of the kept answers.

That is no longer true. The server now keys `m_kept` by the URL with the query and fragment removed. It does this so a client cannot make the main thread redo work, such as a PDF, by adding "?1", "?2" and so on. Every fresh request would now hit the answer kept for its path, and the "fresh" figures would just repeat the warm ones. I should not add a header or option that gets around the kept answers only for the bench. That would bring back the route the server just closed, and it would measure a case no real client causes.

The real way an answer gets made anew is a change to the context. So I give `runWrkServing` an optional `std::function<void()> onTick` and call it in the timer slot on every tick, before `sinceLastTick.restart()`. The restart point from the last tick comes after the previous save, so the time of the current save falls inside the measured gap. That is fair, because a window that saves really does spend that time on its main thread. After each save, the first request for a path probably has to be made from a read context that has not yet seen the save, which is the case the header comment should now describe. `runWrk` loses its `Requests` parameter, and the Lua script and the enum go away with it.

The change itself should look like a user typing. In `main` I fetch the `Entry` objects from the document's `ManagedObjectContext` through a `FetchRequest`, which needs its include, and `std::function` needs `<functional>`. I `dynamic_cast` the first entry to `MOEntry`. Each tick sets its subject to "Edited <n>" and saves. If there are no entries, or the cast fails, `edited` stays null and the save does nothing, so the run still finishes. The `saves` count will then show zero instead of pretending changes happened. A failed save prints the `Error` text to stderr instead of stopping the bench.

The closing report needs care. `changes->load() - changesBefore` used to be read once, after all the runs. Now it would also count the bench's own saves. So I read it into `changesWhileWarm` before the fresh runs start, and I print it next to `saves`. That keeps the warm figures' note about outside changes honest, and it shows how many saves the fresh runs actually had behind them.

The bench is a wrk driver and not a test, so the server's tests have to pin down the new behaviour. A test should check that "?v=2", a query with several parameters and percent-encoding, and no query at all all get back the body kept for the path. It should do this while long work holds the database, for both the list and one client, so that only a kept answer could be returned. The burst test currently relies on distinct query strings to get past the kept answers. It has to switch to requests that are real work on the main thread, such as POSTs to `/clients/new`, and its comment needs to change to match.